Converting a large set of geometries into a Python list is slower than it needs to be. The list is built by appending one object at a time, so time and memory churn go to growing it. The list should be built directly at its final size.

Right now `list_of` creates an empty list with `PyList_New(0)` and calls `PyList_Append` once per geometry. Each append can make CPython enlarge and copy the list's storage. For the many-geometry results these helpers produce, that growth is overhead I can avoid, because the vector's size is known before the loop starts. So I size the list up front with `PyList_New(geometries.size())` and fill each slot with `PyList_SET_ITEM`. That macro takes ownership of the reference, so I release the `Ref` from `into_object` into the slot instead of keeping my own reference. It also has no error path, which removes the append failure check.

One edge case is a failure partway through. Slots that are still unfilled hold NULL. That is acceptable, because returning `fail` drops the list, and deallocation tolerates NULL items. The existing comment about releasing the objects made so far still holds.

Tests should cover an empty vector, normal contents in the original order, and a conversion error midway that raises without crashing or leaking.